Several test suites still build their own scratch folders from the test name and process id and clean them up by hand in TearDown or at the end of the test. If a check fails early, or a test leaves a folder unwritable, those folders stay behind in the system temp folder. The shared temporary-folder helper should cover every suite. Each suite needs its own recognisable name prefix. Cleanup must always remove everything the test created, including folders it locked.

The helper's constructor runs mkdtemp on a fixed "kvx-files-XXXXXX" pattern under temp_directory_path and keeps the path only if that call succeeds. The destructor calls remove_all and ignores the error code. Two things are missing. First, callers cannot pick a prefix, so the CLI, simulator-executable and sim-command suites keep their own getpid-based folders, and one of them never removes its folder when an assertion stops the test early. Second, remove_all cannot delete entries inside a directory whose owner write or execute bit has been cleared. New tests that check permission errors or open files inside folders will create exactly that case, so the helper would leave debris.

I'll take an optional prefix, defaulting to "kvx-files", and make the constructor explicit. mkdtemp still supplies the unique suffix, so a test name can no longer steer the path. In the destructor I return early if the path is empty. Otherwise I walk the tree with recursive_directory_iterator, adding owner_all to each real directory and skipping symlinks so I never chmod something outside the folder. I do the same for the root, then call remove_all. The iterator has to be created, advanced with increment, and used for permissions through the error_code overloads, because a destructor must not throw. Fixtures hold the folder as a member and assert in SetUp that the path is non-empty. A good test locks a subfolder with files in it and checks that the whole tree is gone after destruction.